Linear buckling searches give up before finding all the critical factors asked for. This happens on models with uniform members, whose torsional factors come in tight clusters, and on frames where the factors lie close together. The search should reliably return the requested number of buckling modes on such frames.

Right now the Ritz basis for a buckling search is capped at k_buckling_basis_per_mode (8) times the factors wanted, plus 4 blocks, via settings.most_vectors in linear_buckling. That budget seems borrowed from free vibration, but buckling is harder. Critical factors spread as k^2 along a member, while frequencies spread as k^4, so their theta values sit closer together. Each uniform member also adds a cluster of equal torsional factors (G It / r0^2 per torsional shape, where K and Kg are proportional). That cluster fills whole blocks with directions of one eigenvalue and uses up the basis before distinct factors converge.

Raising the Sturm attempts would not help, because each attempt hits the same cap. Instead I raise the per-mode multiplier to 12 and make the fixed headroom a named constant, k_buckling_extra_blocks = 8. The call site in linear_buckling then uses that constant instead of the literal 4. I also update the comment so it explains why buckling needs more room. A test should build a frame with several identical uniform members and check that all the wanted factors come back within the Sturm attempts.